The robustness report names "the key that costs most hits" purely from the hits lost against a key's best bin. With only a handful of robots, random scatter alone can make any varied key look costly, and nothing tells the reader whether the spread is real. The report should say, for each varied key, how likely a spread this large is by chance. It should prefer naming a key whose effect stands beyond chance, and say plainly when none does. The same map must always give the same figure. The summary line should also read sensibly when no disc lies well inside a view and the feet's reach.

Today `assess` bins each robot by its value for a varied key and counts runs and hits per bin. It takes the best bin's rate and sums `(best - rate) * runs` over the bins to get `cost`. `costliest` is simply the key with the largest positive cost. A key with four robots, one of them lucky, can cost six hits and be named the culprit, though a random assignment of values would often part the bins just as far. The summary line, the JSON and the picture's notes all report that cost with no sense of its weight.

I want a permutation test. I'll keep which bin each robot falls in (`bin_of`). Then I tally runs and hits per bin and measure how far the bins' hit rates spread about the overall rate, each weighted by its runs. I shuffle the bin assignment across robots 999 times and count the deals that spread at least as far, with a small relative tolerance so exact ties count. The p-value is (as_far + 1) / 1000, which is never zero. Shuffling robots rather than runs matters: a robot's runs share its values, so robots are the unit that gets dealt. I considered a chi-square test instead, but with counts this small its approximation is poor, and a permutation test needs no distributional assumption. The lost-hits figure moves into the same tally helper so cost and spread come from one counting. The old code also skipped empty bins, so the helper guards `runs[b] > 0` for both the best rate and the loss.

To make the figure reproducible I seed the shuffle from `settings.seed` XORed with the key's index plus one, so each key gets its own stream but the same map repeats. `j` is clamped to `i` in case `uniform()` can return exactly 1.

Choosing `costliest` now needs all keys' p-values, so it moves to a pass after the loop. Among keys with nonzero cost, one beyond chance (p below 0.05, per `beyond_chance()` in the header) beats one that isn't, and cost breaks ties. When none is beyond chance, the costliest is still named, but the summary line adds the p-value and says no key is shown to cost hits. The `KeyEffect` aggregate initialisation must become field assignments, since the struct gains `chance`. The JSON gets a `p` per key and in `costliest`. The picture's notes need a p as well, which belongs to the other file.

An edge case is a key with `high == low`. It has a single bin, so spread is always zero, every deal ties, and p comes out as 1. Another is a key whose bins part robots the same whatever the deal, as noise does in the four-robot test; p is 1 there too. Separately, when `inside_runs` is zero the line would print a meaningless percentage of zero runs, so it should say no disc lies well inside instead.

Tests should pin down the four-robot case: gain's p near 0.25, noise's p exactly 1, and the full summary wording including "p = 0.251 … so no key is shown to cost hits". A second test uses sixteen robots where gain at or above 1 decides every hit. It should check that gain costs 40 and its p falls below 0.02. It should check that noise, paired with gain in a scrambled order, stays above 0.05, that gain remains the costliest, and that the line shows "; p = 0.0".